The three property-dialog exports for camera format, analog settings and image filters all open the same dialog today. Each should open its own page. Applications also have no way to account for frames. They cannot tell how many frames the camera transferred, how many the preview skipped under its newest-frame rule, or how many failed, were delivered, recorded or dropped by the recorder. Inside a frame message they cannot read a frame's sequence number, capture time or the count of frames skipped before it. They also cannot size the recorder's queue. Without this, slow consumers, stalls and failed transfers go unnoticed.

Right now `Rezive_SetCameraDlg`, `Rezive_SetAnalogDlg` and `Rezive_SetImageDlg` each dispatch to `c.ShowDialog(parent)`, so the caller's choice of dialog is lost. I want separate `ShowFormatDialog`, `ShowAnalogDialog` and `ShowFilterDialog` methods on `CRezive`. The exports then stay one-line `Dispatch` calls. Passing a page argument into a single `ShowDialog` would also work, but three named methods keep each export obvious. The header comment then says plainly that the camera lock is not held while a dialog is modal.

For frame accounting I'm adding three public entry points. `RzGetStreamStats` and `RzSetRecordQueueDepth` take a handle, so they go through `Dispatch` with 0 as the failure value, like their neighbours. The real work belongs in `CRezive::GetStreamStats` and `SetRecordQueueDepth`, which live in their own source file. `RzGetFrameMeta` is different because it takes only the `RzFrameInfo` from the frame message and no handle. It can't dispatch, so it asks `rezive::ReadFrameMeta` from the frame info pool to map the info back to its meta. That also means a stale or foreign info pointer should probably be rejected by that lookup rather than here.

The meta record is versioned by its `size` field, so the export must not write past what the caller declared. I reject a null record or a `size` below 8 and return 0. Otherwise I fill a complete local `RzFrameMeta` and keep the caller's `size` in it. I then copy only `min(meta->size, sizeof full)` bytes, which needs `<algorithm>` and `<cstring>`. An older, shorter struct then gets just the fields it has, and a future larger one gets everything this version knows. The stats record uses the same scheme, and there `size` is documented as left unchanged.

A test should run a virtual camera with sequence stamps through a slow consumer, a short stall, a stall past the time-out and bursts of failing or short transfers. Once acquisition stops, it should check that transferred equals processed plus skipped plus failed decodes. In the frame handler it should check that the meta's sequence matches the stamp read from the picture when the meta is the same before and after the copy. Short or null meta records should return 0. Each dialog export should reach its own dialog, though that probably needs a hook to observe.